Panning the map with many named markers is too slow. Most of a crowded frame goes into blending each marker's cached drawing, into filling white under a picture that covers the whole view anyway, and into drawing the outlined zoom text again every frame. Frames should get cheaper, and markers, locked or not, must look exactly as they do when drawn afresh.

Today every sprite is one transparent image, so every marker in view gets blended. Render also fills the whole view white before the picture, even when the picture covers all of it, and DrawArrowsAndZoom draws the zoom text five times a frame. I plan to split the sprite into opaque pieces (the square and the name box), which are copied rather than blended, plus a small transparent joint for the leader line. The white fill should happen only when the picture is empty or does not cover the view. The outlined zoom text should be cached as an image per zoom text and font. Caching whole sprites as opaque images is not an option, because the picture under them would show wrong.

The risk is that the pieces put together differ from one fresh drawing by a pixel, and locked markers draw differently. The existing MapTest already checks the name box and the selection. I'll extend it: for unlocked and then locked, draw the picture plus DrawNamedItem translated to MarkerRect into a copy and compare the marker area with the real shot. The benchmark also gets a marker-free pan so picture cost can be told apart from marker cost.